When the host sends a request through the terminal connection, the free function for its user data can run on the calling thread once the call returns, even though the request was accepted and a result is still due. It should run on a library thread after the result for accepted requests, and before the call returns only for refused ones.

Today makeTransaction in JsonTransactionRequestHandlerImpl takes both callbacks by value. ZUVATerminalConnection passes them on as copies, so the caller's std::function objects, and the shared release hook they capture, stay alive in the caller after an accepted request. The dispatcher's dispatch also keeps its own reference until the call returns. Either way, the last reference, and so the user's free function, can end up on the caller's thread. I'll change the interface to take the callbacks by rvalue reference and move them only after prepareTransaction has succeeded. A throw before that leaves the caller's callbacks untouched and uncalled. I use std::exchange with nullptr rather than a plain std::move, because a moved-from std::function is left in an unspecified state, and the contract should promise that the caller's are empty.

Every override has to follow: the terminal connection, which must now std::move, and the test doubles. The interface comments need updating, sendThroughRegistry must stop holding its own release reference, and the dispatcher must drop the caller's handle while it still holds the transaction. Tests should check three things: both callbacks are empty after an accepted request, both are intact and never called after a refused one, and the free function runs exactly once.